The HTML tree builder still parses `<select>` with the old dedicated select insertion modes. Inside a select, every start tag other than option, optgroup, hr, script, template and the few that close the select is silently dropped, and table tags get special handling. The HTML standard now parses select contents much like ordinary body content, so rich markup inside options survives. Our trees for such pages differ from what current browsers build. Select parsing should follow the current standard: contents are kept, and nested selects, inputs, options, optgroups and hr inside a select are handled as the standard now specifies.

Right now a select start tag in InBodyStart inserts the element and switches `mode_` to kInSelect, or to kInSelectInTable if we were in a table-related mode. InSelect then takes over. It drops null characters and doctypes. It handles option, optgroup and hr by popping a current option or optgroup. It treats a nested select as closing the open one, and input, keygen and textarea as closing it and reprocessing. It sends script and template to InHead and discards every other start and end tag. ResetInsertionMode also has to find a select on the stack and walk down past it looking for a table. All of that rests on the kScopeSelect scope, whose boundary is anything that is not an HTML option or optgroup.

Under the current standard none of this is needed. Content inside a select stays in "in body", and only a few body rules check whether a select is in scope. The cleanest fix is to delete both select modes, their ByMode cases, the select branch in ResetInsertionMode and kScopeSelect. The select-aware behaviour then goes into InBodyStart and InBodyEnd. I could keep the modes and relax what InSelect accepts, but that would mean two parallel copies of body handling, and it leaves the table-reset walk in place for no reason.

The rules I need in body. A select start tag while a select is in default scope pops to that select and is ignored; the mode is unchanged, so there is nothing to reset. An input with a select in scope first pops to the select, then goes on as usual. An hr still closes a p in button scope, and with a select in scope it also generates implied end tags, so an open option or optgroup closes before the hr is inserted. An option or optgroup with a select in scope generates implied end tags. For option I exclude optgroup, so an option inside an optgroup stays in that group. For optgroup nothing is excluded, so both the open option and the open optgroup close. Outside a select the old "pop a current option" rule stays. The select end tag joins the generic block-closing group: it is ignored if the select is not in default scope, otherwise implied end tags are generated and the stack is popped.

Edge cases worth thinking about. The scope check is now kScopeDefault rather than the select-only scope, so a select buried under a div or a formatting element still counts as in scope. That is the point, since such children are now kept. Keygen and textarea used to close the select; I am not touching their body cases here, so whether that matches the standard still needs a look. A select inside a table used to be kInSelectInTable, and table tags popped out of it. Now the mode stays whatever the table modes choose, and how a select start tag is routed from InTable probably needs checking. Null characters are now handled by body rules instead of being dropped inside a select.

Beyond this file, any remaining references to Mode::kInSelect, Mode::kInSelectInTable or kScopeSelect elsewhere in the project have to go. The enum shrinks, so anything indexing by Mode or Scope value, such as per-scope tables sized by kScopeCount, probably needs a look. Tree-construction expectations that encode the old dropping behaviour will need updating.

Tests should pin down these cases:
- A div or b inside an option is kept.
- `<select><select>` leaves one select and closes it.
- `<select><input>` puts the input after the select.
- `<option>a<option>b` gives siblings.
- An option inside an optgroup stays inside it, while a second optgroup closes the first.
- `<option><hr>` makes the hr a sibling of the option.
- `</select>` with an open formatting element inside.
- A select inside a table cell.